The two benchmarks that split up the cost of painting the big frame's moment picture sit in a second anonymous namespace tacked on after main(), away from the other benchmarks. One of them, BM_PaintNoAA, has a misleading name: it drops the polygons and lines and paints only the labels, so it has nothing to do with anti-aliasing. The benchmarks should sit with the rest, carry names that say what they measure, and have a short comment saying what they are for. Benchmark output is read by name, so a wrong name misleads anyone reading the results.

Right now the file ends with a stray `namespace { ... }` after main() that defines BM_PaintNoLabels and BM_PaintNoAA. Both take the solved model, compute the frame pictures with engine::computeFramePictures, and call build(2, ...) with the frame structure and loads. Then they strip part of the result before timing paint(d). BM_PaintNoLabels clears d.labels. The other clears d.polygons and d.lines, so what it times is label painting alone. The "NoAA" name does not describe that, probably because the benchmark's purpose shifted while it was written.

I will move both into the main anonymous namespace, right after BM_ManyPointLoadsOnOneMember and before the namespace closes. I will rename the second one to BM_PaintLabelsOnly. A two-line comment will say that together they show where painting the moment picture spends its time: everything but the labels, and the labels alone. The bodies and the kMillisecond unit stay as they are. Only the location, one name and the comment change.

Registration through BENCHMARK works wherever the definition sits in the translation unit, so the move changes behaviour only through the rename. Anyone who filters runs by the old name or compares against stored results under BM_PaintNoAA will need to update that. Whether any scripts or baselines use that name still needs a check. Nothing else calls these functions. The build just needs to compile cleanly afterwards.